In a text field, a double click does nothing special today. Each press just moves the caret and starts a drag. People expect a double click to select the word under the pointer, as it does elsewhere on Windows. That means using Windows' own limits for how soon and how close the second press must be. A third quick press should act as a plain click again. A double click past the end of a line should select the last word, and on an empty line it should just place the caret.

Right now OnPointerDown handles every left press the same way. It calls editor_.MoveTo(IndexAt(e.position), false) and sets dragging_. IndexAt finds the line under the pointer from the y offset and the scroll, then finds the nearest caret place on that line by x. The pointer event already carries a clicks count. So when clicks is 2 I can call the editor's new SelectWordAt instead of moving the caret. I also set dragging_ to false, so that moving the pointer before release cannot shrink the selection back to a drag range. Whether the count resets to 1 on a third press is up to whatever counts clicks. The tests need to show that it does.

The catch is which position to give SelectWordAt. IndexAt returns a caret boundary, and over the right half of a character that boundary lies past the character. On the last letter of a word it would land on the following blank, and the blank run would be selected instead of the word. So I add CharacterAt. It takes the nearest index and measures the span from line.begin up to it. If that width is still right of the pointer's x, the boundary lies to the right of the pointer and the character is the one before it. The line lookup is shared with IndexAt, so I factor it into LineAt rather than copying the clamp arithmetic. Past the end of the text, CharacterAt gives text_.size(). SelectWordAt then steps back one place, or only moves the caret on an empty line.

The tests should cover a double click in the middle of a word. They should press the second click at exactly the time limit and at exactly half the rectangle's width and height, and just beyond the time limit and half the width. A right-button second press must not count. A third press must clear the selection. A double click near the right edge must select the last word. The header comment also needs a mention of the double click.